The "random fraction" numeric edit draws from its own generator. The random seed the program sets at startup has no effect on it. The program should have one random sequence, seeded once per run, that this edit and anything else random both draw from. Then behaviour is consistent and can be reproduced from the seed.

Right now applyNumericEdit gets the multiplier for NumericEditing::RandomFraction from NumericEditing::nextRandom. That takes a double from QRandomGenerator::global(), narrows it to float, and maps a value rounded up to 1 back to 0. Meanwhile MainWindow::init seeds std::srand from the current time, which the editor never uses. So there are two random sources, and the startup seed is meaningless for this command. NumericEditing is also being reduced to plain parsing and stepping, with formatting handled by NumberText. Random generation does not belong there, so I call a shared RandomSequence::next instead. The editor keeps passing the fraction into NumericEditing::step as a parameter, so step stays deterministic.

For edge cases, I still need to check that RandomSequence::next keeps the contract step documents, 0 <= r < 1. In particular, a rounded 1 must not slip through, which the old check after the float cast guarded against. Init must call RandomSequence::seed before any edit can run. The range check that used to follow the RandomFraction step test no longer fits there. A test in the new unit should pin down that the fraction stays in range and that the same seed gives the same sequence.